When I connect an instrument, whether a new one or an existing one at an IP address, the IP dialog closes and the application waits until the connection succeeds or times out. There is no way to give up early. I want the dialog to stay open during the connection with a "Stop" button that ends the wait.

Today miConnectNewInstrumentClick and miInstrumentConnectClick run execInstrumentDialog. Once it is accepted, they call handler->connectNewInstrument or handler->connectInstrument under a WaitCursor. The dialog is gone by then, so nothing on screen can interrupt a connect to an address that never answers. The IP form is the natural place for "Stop": the user is already looking at it. So I wrap each connect call in a whileConnecting call on the dialog and pass it *main.sftpComponent. For the length of the call, the form swaps in its own OnAbortCheck and a short HeartbeatMs. It shows itself modally, turns Cancel into Stop, and makes reject() only set a stop flag and disable the Stop button. Afterwards it restores the component's previous check and heartbeat, so other users of the sftp component are not affected.

What follows whileConnecting stays as it is: the tree item expands and updateInstrumentViews runs, even after a stop. The lambdas capture by reference, which is fine because the call is synchronous. A test should check that pressing Stop mid-connect makes the handler call return, that the dialog hides afterwards, and that OnAbortCheck and HeartbeatMs are back to their earlier values.